On the real board, the hard-fault report prints register values that don't match the fault. The handler is an ordinary compiled function. When it runs it reads the main stack pointer, but by then its own prologue may have pushed registers, so the stack pointer no longer points at the frame the processor stacked. The report should show the actual R0–R3, R12, LR, PC and PSR of the faulting code on hardware. The simulated board build must keep working as it does now.

Today HardFault_Handler is a normal C function. It takes the exception return value from __builtin_return_address(0) and tests bit 2. If the bit is set it reads __get_PSP(), otherwise __get_MSP(). It then passes that pointer to hardFaultPrint, which sits in an anonymous namespace. The process-stack case is fine, because the handler's own pushes go to the main stack. The main-stack case is wrong: the compiler may save registers in the prologue first, which moves MSP away from the frame. Every value printed from frame[] is then offset.

On the chip, a naked handler fixes this. It tests LR against 4 and uses ite eq to pick mrseq r0, msp or mrsne r0, psp. Then it branches straight to hardFaultPrint, so nothing is pushed before the stack pointer is read. The branch is made by symbol name from inline asm, so hardFaultPrint must have C linkage and must not be dropped or renamed. I move it out of the anonymous namespace into the extern "C" block and mark it __attribute__((used)). It is already [[noreturn]], so a plain b with no return path is enough.

I gate this with __arm__ && !__linux__. The simulated board keeps the existing C version, because there the platform stacks the frame and the stack-pointer values lead to it. That build probably shouldn't get Thumb asm anyway.

A test on hardware should force a fault from thread mode and from handler mode, for example by loading from an invalid address with known values in R0–R3. It should then check that the printed registers and PC match in both cases.